Navigating elements is slow on the hot path. Message::complete visits every element of every message written, and most answers are already settled. Even so, each cni*/cpi* navigation step goes through an out-of-line function call, and the walk has to keep its own private fast path to avoid that cost. Settled navigation should cost only a few loads wherever it is used. The walk and the C++ API should share one step without losing any behaviour.

Today navigate lives out of line in this file, in broker::detail, with completeElement in an anonymous namespace beside it. Every navigation pays for a call even when settled() already holds. That is why Message::complete grew walkStep, which duplicates the validity and settled check before it falls back to navigate. I want to move navigate into the header as an inline function, so each caller's Direction is a compile-time constant. Only the unsettled path should leave the caller. That means completeElement moves out of the anonymous namespace and gets a header declaration. Its contract is that it is only called when the answer is not settled.

Given that contract, re-testing settled() before the first callback is wasted work. So I'll turn the while loop into a do-while. The callback still runs until the answer settles or two consecutive calls leave message->changes unchanged, and an error rc still returns immediately. One edge case: any future caller of completeElement on an already-settled element would now trigger an extra callback. The header comment should state the precondition. Tests should pin down three things: a settled answer makes no callback, an unsettled one stops after two idle calls, and callback exceptions still surface as CCI_PARSER_EXCEPTION.